This help-PDF test file breaks from the project's formatting conventions. The closing comment of the anonymous namespace uses two spaces before the slashes, and the early `continue` in the shipped-PDF loop is split across two lines. Bring it in line with the configured style so formatter checks stay quiet and diffs stay clean.

The test file has a helper, CountOf, inside an anonymous namespace that is closed with `}  // namespace` (two spaces before the comment). In EveryShippedHelpPdfMatchesItsText, the loop over `tools/help` skips non-`.txt` entries using an `if` whose `continue` sits alone on the next line. Neither affects behavior, but both probably differ from what the project's formatter would produce. I infer that style allows short single-statement ifs on one line and a single space before trailing comments.

The fix is purely cosmetic. I'll close the namespace with a single space before `// namespace`, and I'll fold the extension check and its `continue` onto one line. I'll run the formatter rather than hand-editing, so any other spots it touches are picked up consistently. The logic stays exactly the same: it still counts `.txt` files and reads the matching PDF from `data`. So no new test is needed, and the existing tests simply need to keep passing.